The editor has a line-numbers option, but the window gives the numbers no room. Text starts at the window's left edge, so a number column would cover text or sit in the wrong place. With numbers on, each window should show a column of line numbers at its left, with the text beside it. Caret placement, horizontal scrolling, blocks and mouse clicks must all line up with that text.

Today every piece of code that turns a window position into a screen position uses v.origin_column plus caret_window_column(), and width checks use v.columns directly. That happens in place_view's horizontal scroll, block_spans, the view-width scroll commands, keep_cursor_in_view, the mouse hit test, and several screen_goto calls. None of them know about a number gutter. I'll declare the gutter width, the text area's column count, the text area's origin column and the caret's screen column together in this view header. Then every caller can ask one place instead of each one subtracting on its own. The gutter is as wide as the digit count of line_count, never fewer than three digits, plus a blank. It is zero when the option is off, so behaviour without numbers stays the same.

Edge case: a window narrower than its gutter. text_columns is clamped to at least min(columns, 2), so one text cell remains. Every v.columns use that means the text width has to switch over, and every origin_column + caret_window_column() becomes caret_screen_column(). The renderer also has to draw the gutter. Tests should pin down the gutter width at 9, 999 and 1000 lines, and the width when numbers are off. They should also cover where a click lands with numbers on, and scrolling when the caret reaches the narrowed right edge.